The generated button textures only have cells 40 pixels wide, which is too narrow for buttons whose labels are longer, such as those on the new options and high-score screens. A wider button texture with the usual four looks is needed so these screens can be exercised and pictured properly.

Right now add_button_textures produces ui_buttons, a 24-bit texture of UI_BUTTON_CELL_W by UI_BUTTON_CELL_H cells, plus the ui_field panel. Every cell is 40 wide, so a longer label either overflows or the button must be stretched. Stretching would also stretch the one-pixel darker border and blur the cell edges. I'd rather add a separate texture, 128 pixels per look, with four looks side by side. That gives a 512 x 32 picture, whose width is a power of two, and keeps the border exactly one pixel. Reusing ui_button_colour for row 0 keeps the normal, over, pressed and disabled colours the same as the narrow buttons. The border is the fill with each channel halved.

The header comment describing the texture layout has to grow a line for ui_wide_buttons, and the width belongs next to the cell constants so tests can use it. A test should pin down the size, that each look's interior matches ui_button_colour(0, cell), and that the edge pixels are the darker colour. Whatever screen resources refer to buttons probably still need a look so the longer labels use this texture.